The five cut tools on the palette (rectangle, predefined rectangle, freehand, polygon and magic wand, all on the B key) can be picked but do nothing, because they are still marked as not built. Users cannot lift part of the picture to use as a new brush. These tools should work like the other built tools. Each one needs its proper settings bar and cursor: the predefined cut shows its own bar, and the wand shows its own bar and a wand cursor. After a cut, drawing should continue with the new brush.

In the palette table, CUT1 to CUT5 each carry NoSettings and NotBuilt. So they get no hint-linked settings, no bar and no tool behind them. The filled shapes and fills above them already follow the pattern I want: a constexpr ToolSettings holding the help number, an optional bar name and a cursor, plus a Standard<&StandardTools::member> binding. The cut tool classes live in their own header and now sit in StandardTools as cutRectangle through cutWand, in palette order. All I need here is three settings constants, all with help 3000. kCut is plain. kCutPredefined names "CUTBAR". kCutWand names "WANDBAR" and uses ToolCursor::Wand. Then I point each entry at its member. The freehand and polygon cuts share kCut with the rectangle, so they share its settings. I am keeping the table size at 39 and the key 'B' unchanged.

A few things elsewhere have to agree. ToolShell::SetCursor must map ToolCursor::Wand to the "WAND" cursor image, or the wand falls back to the cross. The cut tools draw frames and markers through ToggleOverlay, which did nothing until now. It needs to record each figure and repaint the pixels it covers, with the view painting the overlays after the image. The StandardTools constructor links each cut's next tool to dottedFreehand, so that after a cut the new brush dabs.

The registry test should drop CUT1 to CUT5 from kNotBuilt. It should list them among the built tools with the hints "Cut Rectangle (B)" and the others, help 3000, the right bar names and the Wand cursor for CUT5. That pins the settings against the table.